The app's test sources do not match the formatting the rest of the project follows. Some lines run past the column limit, others are wrapped where they would fit. Each test file's own header is not included first, and some string literals and streamed test-row data are laid out in ways the formatter would rewrite. Every formatting run therefore produces unrelated churn in these files, and reviews of real test changes get buried in whitespace noise. I want the import dialog and main window tests, and any siblings that drift the same way, brought into line with the project style without changing what any test checks.

The import dialog test currently includes app/import_dialog.h at the head of the project includes, after the Qt and standard headers. The main window test includes app/main_window.h among its project includes too, after app/error_box.h. The style the formatter enforces puts a file's primary header first, in its own block. That order also has a real benefit: if import_dialog.h or main_window.h quietly depends on something included before it, the test stops compiling. So I move each header to the top rather than exempting the files from include sorting.

The other differences are line breaks. In the import dialog test, the QCOMPARE on the first line of the error box text is too long and needs wrapping after its first argument. The newRow rows in the _data functions stream two string literals in a row, and the formatter wants a break between consecutive string literals in a << chain. The main window test has the opposite case too: the ImportAndAccept signature is wrapped earlier than it needs to be, and the formatter pulls the second parameter back onto the first line. I take the formatter's output as it is. Hand-tuning, or wrapping these spots in format-off guards, would just bring the churn back on the next run.

The line I have to check by eye is kElementHeading. It is written as two adjacent literals, "\xB3" and "ELEMAN \xB3 NOKTA \xB3", and that split is deliberate. A hex escape keeps reading hex digits, and E is one, so merging the two into one literal would change the bytes. The formatter keeps them as separate literals and only puts each on its own line, so the heading bytes stay the same. I also make sure nothing joins them during the edit. kVerticalHeading needs no such care, because its escapes are followed by spaces, a non-hex letter or the end of the literal.

Nothing here should change behaviour, so I write no new tests. What matters is that the existing suites still build and give the same results, particularly the unreadable-file and suggested-output-name data rows and the element-heading detection, since those are the lines whose layout moves. After that, running the formatter over these files again should leave them unchanged.